The probe's summary line reports wall time, time to the first byte and first page, page count and peak memory, but nothing about how much processor time the run costs. Comparing runs, for example with one renderer against two, needs that figure, because a faster wall time can hide extra CPU spent. The one-line output should also give the total user plus system seconds used by the run's processes, in the same fixed-precision style as the other timings, and the header comment should document the new field.

Today main waits for every stage, builds strStatus from the exit codes, takes dEnd from Now() and prints one line of wall, first_byte, first_page, pages, mem_kib, render_kib and status. Memory comes from sampling PSS of the process tree every 10 ms, but there is no CPU figure. That matters now that the renderer count can be one or two depending on the processors available, and VX_RENDERERS can force either. Without CPU time I cannot tell whether a shorter wall time only comes from burning more processor.

I could add CPU to the periodic tree sampler, reading per-process stat files. But that misses whatever a process uses between the last sample and its exit, and short-lived processes would be missed entirely. Instead, once every stage has been waited for, I call getrusage with RUSAGE_CHILDREN. The kernel then gives exact totals for children this process has reaped, plus their own reaped descendants. Descendants that nothing reaped are probably not counted, so the comment's "every process of the run" holds only for properly reaped trees; that is worth a look. I add user and system time, summing seconds and microseconds separately and dividing the microseconds by 1e6 as a double, so overflow past one second needs no carrying. I print it as cpu=%.4f just before status. Anything parsing the line by position needs checking, and the header comment changes with it.

A test should run a stage that spins for a known while and check that cpu= appears between render_kib and status, is non-negative, and roughly tracks that busy time. With an idle child such as sleep, it should stay near zero.